The sources do not follow one consistent layout. Some switch statements put each case and its action on one line, and others spread them over several lines. Trailing comments after members start at different columns, and long calls are broken in ad hoc places. We want the code brought into line with the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In the fund-fetching file, the `count` lambda in `FetchFunds` packs each `FundStatus` case onto one line with its increment and `break`. Meanwhile the trailing comments on `Decision::notice` and `SharedState::setupError` sit at a different column from their neighbours. The formatter wants each case label on its own line, with the statement and `break` indented beneath it. It also wants trailing comments set two spaces after the code, or aligned with the adjacent comments in the same block. The cause is simply that these lines do not match what the formatter produces. I will reformat them rather than hand-tweak a different convention. That way the next formatter run is a no-op and the style holds project-wide.

The same pass touches other files too. Those are the `FundResultName` and `OutcomeText` switches, the comment columns in `AnswerVerdict`, `FundStatus` and `LimitWait`, and the `RunReportModel::data` switch. In the run-steps code, the long `fmt::format` calls, the `for` header in `KeepRawCopy`, the empty `catch`, and the `lock.Take` lambda are all rewrapped. Every case keeps its `break` or `return`, so there is no accidental fall-through. No test needs adding. The existing tests should pass unchanged, which is the real check that only whitespace moved.